The help module's source doesn't follow the project's formatting style, and the same drift appears across many other sources and tests. Includes are out of alphabetical order, and one-line function bodies and single-statement loops sit on one line. The kTopics table's columns are unevenly padded, and some lines run past the column limit. The whole tree should read as if the project's formatter had been run over it, with no change in behaviour, so that reviews stop flagging whitespace and later diffs stay small and meaningful.

Right now this file has QPointer included after QScreen, so the Qt header block isn't alphabetical. setHelpFile, helpFile and helpAnchor each put their whole body on the signature line. The loop in helpContexts keeps its single statement `out << t.context` on the same line as the for. The kTopics initializer is laid out in four columns, but the padding doesn't line up the way the formatter aligns it. None of this is a bug. It's all inconsistency with the rest of the code. The same pattern shows up elsewhere too: the startup tests, the version-info functions, the card and bench helpers, and the manifest test header all have unsorted includes, one-line bodies and over-long lines.

I'm applying the formatter's output as it stands rather than hand-editing toward some other taste. The rules it enforces are sorted includes, function bodies outside a class broken onto their own lines, loop bodies on a separate line, and wrapping at the column limit. Running it across the tree is what keeps the result stable, because the next run should then produce no changes. Where a file's own header is to be included first, as Startup.h will be in the startup tests, I keep whatever order the formatter settles on. In the kTopics table I only re-pad the entries. The context numbers and page names must stay exactly the same, including the lone `{101, "protocol.html"}` row at the end.

The risk is an accidental semantic edit hidden in the whitespace churn. In particular, a loop body without braces that's moved onto its own line still has to govern only the one statement it did before. The pairs in kTopics must keep their order, because helpContexts returns contexts in table order. No new test is needed. The existing help tests, and any that compare helpContexts against the table, should pass unchanged. Rebuilding and rerunning the whole suite is how to confirm this is purely cosmetic.